Our history connections hold on to every distinct statement they have ever prepared. A text filter writes its matches straight into the statement text, so a long session keeps preparing new texts, and both the SQLite and Postgres connections keep growing without limit. We need a cap on how many prepared statements a connection retains, so that a long session stays bounded. Queries must keep returning correct answers after the cap is hit. That includes a query that runs from inside another query's row callback while the outer rows are still being read.

Right now the SQLite connection caches a prepared statement per SQL text in `statements_` and finalizes them only in its destructor. The Postgres connection names each statement `"torvdoc_" + (statements_.size() + 1)` and keeps it on the server for the whole session. Every distinct filter text therefore adds an entry forever. I'll put one shared bound next to `SqlConnection`, `kMaxPreparedStatements`. Then, when a new text would go past it, the whole cache is dropped. An LRU would be more exact, but filter texts are rarely reused, so clearing everything and re-preparing on next use is simpler and good enough.

The SQLite side has a trap. A sink passed to `Query` can call `Query` again. That happens in real code and in the test, where the outer recursive CTE is still stepping while the inner sums run. Finalizing the outer statement at that point would pull it out from under `sqlite3_step`. So I'll count statements being stepped in `running_`, incrementing it around the step loop and decrementing it on both the error and done paths. The cache is cleared only when `running_` is zero. Past the bound with something still running, the cache simply grows a little until it is idle again. The destructor and the clear share a `FinalizeAll` helper.

On Postgres, clearing means sending `DEALLOCATE ALL` before the next prepare. Names can't come from `statements_.size()` any more, because after a clear they would repeat. A monotonic `preparedCount_` keeps every name unique. Whether a nested query on Postgres interacts badly with deallocation probably needs a look. Results there are likely read in full before the sink runs.

The test should run the nested case with more outer rows than the bound, check every inner answer, and then run three times the bound's worth of sums over twice the bound's worth of texts to force repeated clears and re-prepares.